The socket component can listen and accept one connection, but there is no way to write a real server that handles many clients at once. Any blocking transfer ties up the GUI thread, so one slow client stalls everything else. I want a general listening server. Once the owner has finished setting it up (by calling `Loaded`), it listens on `Port` and serves each incoming client with a fresh instance of the user's own subclass. That instance's `Serve` runs on its own thread and uses the usual blocking `ReadLn`/`Writeln`. Notifications should stay on the GUI thread, and tearing down the server must cleanly end every running connection.

Today `TPowersock::Accept` pumps the GUI thread until `AsyncDone` or `Canceled` and checks `EventSucceeded`. It then calls `accept` exactly once. If that returns `INVALID_SOCKET`, it reports through `ErrorManager(WSAEWOULDBLOCK)` and throws "Error creating Data Connection". This is enough for a component that accepts a single data connection. It is not enough for a server: a readiness notification can turn out to have nobody behind it, and treating that as fatal would kill the listener. I will make `Accept` loop instead. It clears `AsyncDone` after a would-block and waits for the next notification, while `Canceled` and a failed event still throw as before.

The server itself is a `TPowersock` descendant. Each connection should be an object of the user's own class, not a callback, because the transfers are members with per-object state: the socket, `IOBuffer`, `TimeOut`, `Canceled`. So the user declares `Q_OBJECT` and a `Q_INVOKABLE` owner constructor, which lets the listening server create another instance of the same class for each client and give it the accepted socket. A small `QThread` subclass runs that instance's `Serve`. When `Serve` returns, it deletes itself via `deleteLater` on `finished`, freeing the instance and so closing the connection on the GUI thread. The constructor tells the listener apart from a connection instance by whether the owner is itself a server. Only the listener gets the list of running instances.

Now several things cross threads. The connection thread switches its instance's timer on and off while the GUI thread fires it, so `Interval` and `Enabled` become atomics. The list of running instances is touched by the GUI thread (accepting, aborting, destroying) and by threads that finish. It needs its own lock, with a lock/unlock pair for walking it in place and a copy for walking while other work goes on. Creating and removing connection threads is additionally serialised by a single process-wide mutex. `Fire` moves to protected so the server can raise `OnClientContact` after each accept.

For the server, `Connect` becomes a no-op. `Abort` on the listener cancels every running instance rather than its own wait; on a connection instance it falls back to `TPowersock::Abort`. `ServerAccept` sets `AsyncDone` itself, since the accept-ready notification is what triggered it. Destruction is the delicate part. No thread may outlive its server or touch a freed instance, so the destructor aborts, then waits for every remaining thread and frees it before dropping the list. If building the instance for a fresh socket fails, that socket still has to be closed, so the thread constructor must track whether it took ownership. The existing check that rejects handles not fitting 16 bits stays in `Accept`.

Other parts probably need a look too: whatever dispatches notifications must keep them on the GUI thread even while `Serve` blocks elsewhere. The existing closed-peer test also seems sensitive to timing around accept. Having the peer sleep briefly before resetting likely keeps it deterministic.

Tests should use a client that connects without blocking and pumps the GUI thread, since that is where accepting happens. One server should read a line and answer with its class name, showing that the connection really runs on an instance of the subclass and that several clients each get an answer. Another should block in `ReadLn` until cancelled, checking that `Abort` and destroying the server end every waiting `Serve` with an abort and that no thread is left running.